A second start of the reader hands its link to the running one and then just reports "handed over", whatever actually happened. If the running reader cannot open the link, because it names no chapter and verse or is not a link it takes, the user is never told. The same settings spelled differently, such as a relative path, a trailing slash, "..", or a path through a symlink, also count as different settings, so two readers can end up sharing one settings folder. Finally, the desktop's startup id is dropped on the way, so the running reader's window cannot take the focus the launch was given.

Today `claim(link, &error)` connects to the running reader's socket, writes the link as one line, waits for a single newline as the answer, and returns `HandedOver`. The listener's callback takes only the link and returns nothing, so the reader has no way to say whether the link opened. `socketPath` hashes `configFolder + '\n' + documentsFolder` exactly as typed. That is why "config" and "/abs/config/" produce different sockets, different locks, and two primaries over the same files.

For the naming, I put each folder through a `folderIdentity` before hashing. It makes the path absolute, then applies `weakly_canonical` so symlinks and ".." resolve even when the tail does not exist yet, falls back to `lexically_normal` on error, and strips trailing slashes. Without that last step a folder that is not made yet would keep its slash and hash differently. I use canonicalising rather than only normalising lexically because a symlinked documents folder really is the same data. The test needs a temp tree with real `config`, `docs`, and `other` folders plus symlinks to two of them. It should check relative, "./docs//", "/./config", "other/../docs", symlinks with and without a slash, and a not-yet-made "new/" folder against its absolute spelling. It should also check that swapping the folders or naming a different one gives a different path. The test has to `chdir` into the base for the relative cases and restore the working folder afterwards.

For the answer, the listener callback becomes `(link, startupId)` and returns a `LinkAnswer`. `Opened` keeps `HandedOver` with an empty error. `Ignored` and `Refused` become a new `NotOpened` role, with the errors "it names no chapter and verse" and "the running reader takes no such link". The catch is that the callback runs on the reader's main run loop, and a loop that is busy must not hang the second start. The reader therefore waits up to `kOpenMs` (3000) for the loop before replying that the link is pending. The second start waits up to `kAnswerMs` (5000), which is longer. In that case the role stays `HandedOver` and the error reads "the running reader is busy; the link opens once it is free". The socket reading moves from a single `readLine` to `readLines` with a count, because more than one line now travels per hand-over.

The startup id travels as its own line, taken in the entry point from `DESKTOP_STARTUP_ID`. An id that is not a valid line, such as "bad\nid", must not fail the hand-over, because the link still matters. It is left out and arrives empty. Over-long or multi-line links are still refused before anything is sent, as before.

This changes the tests' shape. A second `claim` on the main thread now blocks while the reader waits for that same main loop, so every hand-over has to run on its own thread while `RunLoop::main().runUntil` drives the loop. I add a `handOver` helper that does this against the fixture's `path`. Because the helper reads the member, the long-path test must assign `path = longPath` first.

The tests should pin down the exact link and startup-id pairs delivered in order, including the dropped bad id, and the role and error text for each of the three answers. They should also cover the busy case by claiming directly on the main thread without running the loop, which costs the reader's open wait. The killed-reader test can now check `opened` right after the hand-over, with no polling. The callback in the lockless test has to return something, and `Refused` suits a link that should never arrive.